When the app fails while creating fresh ledger and memo data files, it can leave just one of the pair on disk. On the next start that lone file looks like lost data. A failed first-time setup should leave no data files at all.

In PrepareDataFolder, WriteFreshDataFiles(dataDir) writes both files. If it throws StoreError, the code reports "가계부 데이타 파일을 만들 수 없습니다" with the folder and the error message and returns. The trouble is that the ledger may already be written when the memo write fails, so the half-made pair stays behind. A later start probably treats a folder holding only one file as damaged or lost data instead of a fresh one. This branch only runs when neither file existed beforehand. That means I can delete both paths, TdmData::ledgerFile and TdmData::memoFile, in the catch block without risking real user data. QFile::remove on a file that was never created just fails quietly, so I don't need to check which file got written. That needs a QFile include.

Cleaning up inside the catch keeps the fix to this one spot. Making WriteFreshDataFiles itself transactional would be a larger change. The test should force the memo write to fail after the ledger succeeds. One way is to put a directory where the memo's ".new-<pid>" temporary file would go, which probably matches how the writer builds files. The test should then check that the message starts with the expected text and path, and that the folder holds no files afterwards.